The desktop Exec quoting test spreads one rule over four separate assertions. Their C++-escaped strings stack up to eight backslashes and are hard to check by eye. I want one readable case that covers every special character and says why backslashes end up doubled twice.

QuoteDesktopExec wraps a path in double quotes for the command line. It escapes backslash, dollar, double quote and backtick with a backslash, and doubles percent. Then every backslash is doubled again, because the Exec key's value has its own escaping layer. The current assertions check this with ordinary string literals, so "/a\\b" must match "\"/a\\\\\\\\b\"". I cannot easily confirm that is four backslashes in the output and not eight or two.

I'll fold everything into one raw-string input containing a space, a backslash, a dollar, a double quote, a backtick and a percent. The expected value then reads literally: four backslashes for the backslash, two before each of $, " and `, and %% for the percent. A short comment will name the two layers. The plain /opt/ombrix/ombrix case adds nothing beyond the surrounding quotes, which this case already checks, so it goes. The kernel-version cases that follow stay as they are.